A download through the WinINet road can hang far past its limits. If a server sends a file quickly for a while and then slows to a few bytes a second, the transfer never reports "too slow" and never hits its deadline. An abort can also fail to stop it, and under Wine closing the handle does not help either. Such a transfer should fail as too slow within the rate window, like the libcurl road does. The next try should resume from where the data stopped. Fast bodies must keep their current throughput.

Today the session is opened synchronously, and Receive has two read modes. Every body starts with sized reads: InternetQueryDataAvailable, then an InternetReadFile no larger than what has arrived. For a component file or update archive, once at least kFastBodyBytes have come at kFastBodyBytesPerSecond or more, it switches to whole-chunk reads of kReadChunkBytes, because sized reads cost this WinINet several times the throughput. It drops back to sized reads only after a whole-chunk read has taken longer than kWholeChunkReadMs, which means only after that slow read has returned.

That return is the problem. A synchronous read comes back only when its whole buffer is full or the body ends. If the server crawls at a handful of bytes a second right after a fast stretch, filling a 1 MiB buffer takes days. The handle's time limit never fires, since bytes keep coming, and closing the handle does not end the call under Wine. The pace check runs only between reads, so TooSlow is never reported. Send has the same weakness in a milder form: the blocking HttpSendRequestW cannot be cut short by an abort.

Tuning kWholeChunkReadMs, or reading sized all the time, does not fix this. The first cannot interrupt a read already in progress, and the second throws away the throughput the whole-chunk mode exists for. What I need is a wait that belongs to the transfer and not to WinINet. So I open the session with INTERNET_FLAG_ASYNC and install a status callback. Reads become InternetReadFileExW with IRF_NO_WAIT, which hands over up to a whole chunk of whatever has already arrived, at once. When nothing has arrived, the read pends. I then wait on an event in 200 ms slices, and in each slice check sink.Cancelled(), whether the request handle still exists, and pace.Check. This keeps whole-chunk throughput on fast bodies and keeps the limits live on slow ones, so the two read modes and their constants go away. Send waits the same way when it gets ERROR_IO_PENDING.

Asynchrony brings lifetime trouble. The callback runs on a WinINet thread and may fire after I have given up waiting. A send I abandoned may still be reading its headers and body. So each request handle gets a small reference-counted completion object passed as its context. The transport holds one reference and the handle holds one, which is dropped at INTERNET_STATUS_HANDLE_CLOSING. The headers and body live in that object rather than on Send's stack. If HttpOpenRequestW fails, no closing callback will ever come, so I drop the handle's reference myself. Reconnect and Open share one OpenRequest helper that releases the transport's reference to the old completion before making a new one.

In the read loop, a read that pended fills no buffer, so when the wait succeeds I loop and let the next no-wait read collect the data. A cancel or abort seen during the wait also loops, and the top of the loop turns it into failure. A limit broken during the wait is logged through LogLimitBroken and ends the loop. I keep the heuristic for a time-out that WinINet does not name as one, but now measure it from the last arrival instead of from the start of the read, because a read no longer blocks for the whole interval. I still need to confirm the header's comments and declarations match: OpenRequest and the completion pointer.

Tests should pin the failing shape directly. A server route sends 16 MiB at full speed and then 10 bytes a second, with and without chunked encoding. Both roads must end with TooSlow; on WinINet a chunked body is tried only with an expected size set. At the whole-run level, a setup padded past the crawl point must fail once with "transfer too slow", and the second request's Range must start at or beyond 16 MiB. That shows the bytes already received are kept and resumed.